Take out decoding ahead on a second thread for large PCX files in the row reader. At present a file with enough encoded data starts a second thread that preads blocks and decodes batches ahead. The reader should read batches on the caller's thread only. Rows, trace, bytes consumed and short-input behaviour must stay exactly those of reading request by request.

Right now the row reader header promises that for a large file the next batches are decoded on a second thread. That starts where pcx_decode_ahead_bytes of encoded data lie ahead, and it reads the file with pread in blocks of pcx_read_ahead_block. To keep the trace and the input bytes identical to pcx_read_rows, it has to hold the traced scan line back until every earlier row has been handed over and given back. It also has to make sure rows before a short input's end arrive first. PcxSource carries an fd for this pread path beside the stream window. All of that ordering machinery, plus a whole separate buffer refill path, is complexity I'd rather not keep. So I'm going to drop the thread, the two constants and the fd member in PcxSource (along with sys/types.h). The header comment then just says batches come as pcx_read_rows delivers them.

The tests need to change with it. The read-ahead refill suite and large_bytes_per_line go, and so does the test comparing a cut large file against a pipe read. The row reader's large size becomes a fixed 1300000, which is many batches and stream buffers. The refill tests still pin the 256-colour second pass, and the large file must still leave the bytes behind it unread on stdin.